When a bitmap file is handed to the table reader or the compiled reader and it simply lacks that format's chunks, the reader reports it as a hard failure with a diagnostic. Files in the other format therefore get rejected or produce spurious error reports. A missing chunk should be treated as "not this format" so the loader can quietly try the next format.

Today ReadTable checks for an INF: or BMP: chunk, and ReadCompiled checks for a CPL: or CPA: chunk. If neither is found, both call Fail with the file name, offset 0 and a "no ... chunk" message. Fail returns false, but it also does whatever reporting it does, and the loader probably reads that as a genuine refusal. For a file that is just a different format, that is wrong: nothing is corrupt, it is simply not ours. I'll add a small helper in the anonymous namespace that sets GKLastError to GKErrBadFormat and returns false without going through Fail, and I'll use it at both chunk checks. One helper keeps the two readers consistent and puts the meaning of that error code in one place.

Only the missing-chunk case changes. Truncated or malformed data after the chunk is found should still go through Fail. The caller that tries formats in sequence probably needs a look to confirm it moves on when it sees GKErrBadFormat. A test should feed a compiled file to ReadTable, and a table file to ReadCompiled, and check that each returns false with GKLastError equal to GKErrBadFormat and no Fail diagnostic.